A scenario's `wait` step can only name what to wait for and a timeout. It cannot say which request the event belongs to or which Completion-Cause it must carry, so a script cannot check that a recognition ended for the expected reason. Mistakes in a wait line should be refused with a line number and a clear message. A scenario with no steps, whether empty or only comments, should be an error. Loading a directory or a device as a scenario should fail up front, as WAV loading already does, rather than misbehaving later.

Today the scenario parser reads `wait A NAME timeout=MS` into a step with `what` and `timeout_ms`, and nothing more. I want two more options, `request=N` and `cause=NNN`, stored on the step as `request_id` and `cause`, so the runner can match a specific request and check the Completion-Cause. The runner side that acts on these fields still needs a look. I am keeping both as `key=value` tokens so they follow the existing `timeout=` style instead of adding positional arguments.

Validation matters more than the happy path, since the point is to catch bad scripts early. A cause is written as exactly three digits: `cause=002` parses to 2 and `cause=1` is refused as "bad cause 'cause=1'". `cause=` after `wait A response` makes no sense, because a response has no Completion-Cause, so I reject it by name. A request id must be all digits, so `request=x1` is a bad request id. It must also fit in 32 bits: 4294967296 has to fail rather than wrap. An option given twice ("'cause' given twice") and an unknown token ("unknown wait option 'soon'") are errors too, not things the parser skips. Every message starts with the line number, like the existing cases do.

A scenario with no steps currently seems to load and then do nothing, which hides mistakes such as pointing at the wrong file. After parsing I will fail with "no steps". The line number is the last line read: 0 for empty input, and 2 for a comment followed by a blank line. That keeps the "N: message" form even when no line is at fault.

For loading, I will do what `ReadWavFile` already does and refuse anything that is not a regular file before reading it. A directory and `/dev/zero` should both say "is not a regular file". Otherwise reading `/dev/zero` line by line never ends. A missing path should still say "cannot open scenario". I stat the file first and then open it; the two messages stay distinct so a user can tell a wrong path from a wrong kind of file.

The tests should extend the full-parse case so it sets both new fields on the wait step and checks `request_id` 1 and `cause` 2. The table of bad lines gains each refusal above, including both "no steps" forms. A new test checks that a directory, a device and a missing file each give the expected message, and that a plain file with `sleep 1` still loads. That last check makes sure the regular-file check does not refuse ordinary scenarios.